When I jump to a peak near either end of the frequency range, the peak does not stay in the middle of the display. The jump should keep the peak centred by narrowing the span as needed, down to the smallest allowed span.

Today the only way to place a window around a centre is WindowAround. Per its header comment, it keeps the given span. A centre near 0 or near maxFrequency probably gets the window pushed back into range, so the centre moves off the peak. I want a separate helper for peak jumps rather than changing WindowAround, because SetSpan and SetCenter rely on its span-keeping behaviour. The helper limits the centre to the range and computes the widest span that fits around it, twice the smaller distance to an edge. It narrows the span to that, never below smallestSpan and never wider than asked. It then hands the result to WindowAround, which places that minimal window at the edge when even it cannot fit.

The frame needs a CenterAt that uses the helper and reports whether Center changed. Tests should cover a centre near 0 and near maxFrequency, where the span narrows and the centre holds. They should also cover a centre closer than half of smallestSpan to an edge, where the window sits at that edge, and a requested span already below smallestSpan, which must not widen.